The design-files header is meant for plain file work, but it pulls in QWidget and the file dialogs. So the PDF sheet export and anything else that only reads or writes files depend on the window layer. File handling should depend on Qt Core alone. The file dialogs should stay available to the windows and to the tests that answer them.

Today this header declares FileChoice, ChooseFile and the FileChooser hook. Its implementation includes QFileDialog and holds the dialog state: LastFolder, WithEnding, AskTheUser and the Chooser singleton. The only thing the rest of the file needs from that group is the private Suffix() helper, which SheetPathFor uses to strip ".coil.json". The sheet code also includes windows/controls.h. Together these tie file I/O to Widgets. I'll move the dialog API into its own header under windows, probably filechooser.h. I won't hide QFileDialog behind an #ifdef, because a clean Core-only boundary is easier to keep.

The dialog code needs the design ending for its filters and for WithEnding, so I'll make the suffix public as DesignFileSuffix(). SheetPathFor will call it in place of Suffix(). The sheet code drops controls.h, so it may need its own small FromView helper for string_view text; whatever it used from controls.h still needs checking. Every test or window that calls SetFileChooser or ChooseFile has to include the new header. A test should confirm that SheetPathFor still maps "x.coil.json" and "x.json" to "x.pdf" and maps an empty path to an empty one. It should also confirm the file layer builds without Widgets.